The answer fuzzer drives the basic, SMS, diagnostic, DTR, serial, callback and signal parsers, but not the parsers behind the GPRS settings page. That page reads a modem's answers for the TCP-firmware and IP-stack command sets and for +CGDCONT. It then builds set commands from what it read and sends them back. A hostile or garbled answer could crash those parsers, or leave a value that breaks out of its quotes or ends the command line early. The fuzzer should cover this page and hold it to the same kind of bounds as the others.

Today `LLVMFuzzerTestOneInput` feeds the same answer to a fixed list of page checks, and the GPRS parsers are not in it. The GPRS page is riskier than most because it writes back what it read. It cuts a value out of an answer, stores it in a settings record, and later formats set commands from that record, including the APN in +CGDCONT and the ping configuration. If a value keeps a CR, LF or Ctrl-Z (0x1a), the command built from it would end early or leave text entry. So I want a check beyond "does not crash".

I'll add one function and call it from the entry point next to the diagnostic check. For each of `GprsCommandSet::TcpFirmware` and `GprsCommandSet::IpStack`, it walks `GprsReadTable` with `CutGprsValue` and stores every cut with `StoreGprsValue`. It then formats every entry of `GprsWriteTable` with `FormatGprsSetting` and requires each command that comes out to be a single line. A small local lambda tests for the three line-breaking bytes. This runs the page's real path from answer to record to command rather than checking the parsers in isolation, so a value the store step accepts but the format step mishandles still shows up.

Several bounds need pinning down. A cut that was not found must be empty. A cut taken with `cutAtCr` must have no line end, checked with the `NoLineEnd` helper the other checks already use. The sync-mode byte must stay at 0 or 1, since it is probably a choice list on the page. The APN from `ParseCgdcontApn` must have no line end and no double quote, because it goes inside quotes. Any +CGDCONT command formatted from it must be one line. `ParseCgattAnswer` and `IpStatusConnected` only need to survive arbitrary input. The ping config parsed and then reformatted must also be one line.

The header comment needs the GPRS settings added, and the GPRS parser header must be included.